Lookups call YAZ directly, so the program cannot start, or cannot work, when YAZ is missing. YAZ should be loaded at run time instead. If it cannot be loaded, each ISBN lookup should fail with a clear reason rather than the whole program failing.

Right now the ZOOM session header only knows the target. Its implementation calls ZOOM_options_create, ZOOM_connection_create, ZOOM_connection_destroy and the other ZOOM functions directly through the YAZ headers, and the handle cleanup in Handles does the same. To load YAZ at run time, every call has to go through a table of function pointers. So ZoomSession's constructor takes a const reference to platform::YazFunctions and stores it, and Handles keeps its own reference so its destructor can free through the same table. I forward-declare the struct in the header instead of including the loader header, so users of the header do not pull in YAZ types.

A session uses a reference, not a pointer. TargetClient takes the pointer, which may be null, and should decide before creating any session that a null YAZ means a failed lookup. The reference has to outlive the session, which the constructor comment states. Probably tests should pin down two things. A client built with nullptr fails each ISBN lookup with a reason. A session built over a given table calls only that table.